The Fun page builds a one-off bag of services for the slide show and screen saver wizard every time it opens: the photo store, prompter, registry, program and system folders, and callbacks for viewing a photo and opening a show. The wizard also runs its own thread, event loop, progress dialog and wait cursor while it builds. This duplicates what the feature host already provides and keeps the wizard off the shared background runner. The wizard should take the feature host directly and use its services. The default folders, the prompts and the slide show launch should behave as they do now.

Today the Fun page's startActivity fills a ShowBuilderHost by hand. It copies pointers to the photo store, prompter and registry. It reads GetProgramFolder and GetSystemFolder. It wraps viewFullSize and programRunner().start in lambdas. Then it passes all of this to CShowBuilderWizard::Run. The wizard keeps a copy of the struct, and CNamePavonelPage reads fields from it: SystemFolder for the sentence about the default location, SystemFolder or ProgramFolder for the starting folder, and Prompts for the browse dialog. In build(), the wizard makes its own QProgressDialog, sets an override cursor, starts a std::thread that calls BuildShow, and spins a QEventLoop until the thread queues a quit.

The cause is simply that the wizard has its own parallel host type instead of FeatureHost. Every service it needs is already on FeatureHost: photoStore(), prompter(), registry(), programRunner(), and backgroundRunner(). I'll have the wizard hold a FeatureHost& and call those accessors. The hand-rolled thread then becomes one backgroundRunner().run call, with a BackgroundTask carrying the "Making your show..." text and an object name. The OpenShow callback becomes a direct programRunner().start(result.Target, {}). The old code checked that OpenShow was set before calling it. That check goes away because the runner is always there.

The folders don't belong on FeatureHost, so I won't add them there. The wizard reads GetProgramFolder() and GetSystemFolder() once, in its constructor, and exposes programFolder() and systemFolder() so the name page can use them. I considered calling the Folders functions from inside the page, but that splits the decision across two classes. Capturing them once also keeps the value fixed for the whole wizard session. ViewFullPhoto was wired up in the Fun page. I still need to check whether the photos page uses it; if it does, it should call m_host.viewFullSize instead.

Edge cases to keep intact: a negative result other than kShowRegistryFailed still shows the "could not make" error and returns an empty string. kShowRegistryFailed still reports the saved target and carries on. The offer to play the show stays limited to slide shows answered with Yes. Inside the background lambda I capture the request and a plain RegistryStore pointer rather than the host itself, so the worker touches only what BuildShow needs. The Prompter reference is fetched once after the run. The parent for the prompts stays parentWidget().

Other places need to follow. The header swaps the ShowBuilderHost include for a forward declaration of FeatureHost, and host() now returns FeatureHost&. CNamePavonelPage uses the new folder accessors and host().prompter(). The Fun page just passes m_host, which drops its PhotoStore and ProgramRunner includes. ShowBuilderHost.h probably has no users left and can be deleted; that still needs checking.

The tests currently build a ShowBuilderHost with a temporary registry file and an OpenShow lambda that records calls. They should construct a TestFeatureHost around the store, a Settings file, the scripted prompter and the registry path. They should point BRIVANE_PROGRAM_FOLDER and BRIVANE_SYSTEM_FOLDER at test folders, assuming the Folders functions honour those variables, and clear them in TearDown. They should read the started shows from the fake program runner's recorded calls. The tests should pin down four things. The slide show's default folder equals the program folder. The screen saver sentence drops a trailing slash whether or not the system folder has one. The built show is passed to the program runner exactly once after a Yes. The registry is written when the show is used as the screen saver.